When the toolbars are laid out again, for example after the lock setting changes, any place the user dragged a bar to since the last layout is lost. The stored width of the navigation bar can also come out wrong. There is also no way to change the tooltip of a single button on the navigation or run bar by naming the bar.

At present ArrangeToolBars starts from m_placement, which only the last layout wrote. If the user drags a bar afterwards, that move is never recorded before the next arrange, so the bar jumps back. I need to call RecordPlacement at the start of ArrangeToolBars. I only do this when the windows actually stand where a layout put them, which I track with an m_arranged flag. CreateToolBars clears the flag, because freshly created windows have no meaningful position yet. The flag is set once applyLayout has run. There is a further problem in RecordPlacement: it chooses the frame width from m_placement.ToolNavLocked. A new lock setting may already be in m_placement before the window's frame changes, so the width is computed against the wrong frame. I will use m_toolNav->isLocked(), which reflects the frame the window has now.

Separately, I am adding SetButtonTip. It takes "ToolNav" or "ToolRun" in any case, plus a button index and the tip text. It looks up the matching window and sets the button's tooltip. If the word matches neither bar, or if the button lookup returns nothing, it does nothing. Tests should cover three things: a bar moved by the user keeps its position through a re-arrange; toggling the lock records the width with the old frame; and the tip lookup is case-insensitive and ignores unknown bar names.